UITextView and UITextField each carry identical copies of the selection, marked-text and paste logic: converting between UTF-16 ranges and byte ranges, and reading the general pasteboard. The two copies can drift apart and are awkward to test. Both controls should share one implementation in the editing layer, and their behaviour should stay the same.

Right now UITextView::selectedRange converts the buffer's byte selection with TextEditingBuffer::utf16Range on text(). setSelectedRange goes the other way with byteRange. markedTextRange unwraps buffer().markedRange() itself. paste reads UIPasteboard and calls editor_.insert when the pasted string is non-empty. UITextField has the same code, with small differences in form. All of it only touches the editor's buffer and the general pasteboard, so it belongs on TextInputEditor. There it can convert against buffer_.text() directly and does not depend on the control's text() accessor. I'll add selectedRange, setSelectedRange, markedTextRange and paste there. Once that's done, the UIPasteboard include comes out of UITextView.

The editing_ guard stays in the controls, because it is control state. contentChanged() also stays after setSelectedRange. paste returns whether the text changed, but the controls can ignore that value for now. I need to keep one behaviour: an empty or missing pasteboard string inserts nothing. Tests on TextInputEditor should pin round-tripping a UTF-16 selection over multi-byte text, nullopt when nothing is being composed, and paste being a no-op on an empty pasteboard.